Command handlers such as print_raw take the whole Host and reach through it for host.runtime and host.ports.spooler. The signature hides what each command really uses, ties every handler to the full host, and makes tests build a complete Host. Each handler should state the services it needs and receive only those.

Today print_raw takes Host& and a Call. It decodes printer, docName and bytes, frees call.body, and then calls host.runtime.run_blocking with a lambda that captures host.ports.spooler by reference. It uses nothing else from Host. So I give print_raw the TaskRuntime and platform::Spooler it needs as direct parameters. The same pattern applies to print_list_printers, smtp_send_task, save_download and the db commands. The lambda still captures the spooler by reference, so the spooler has to outlive the blocking task. That lifetime rule was already true when the reference came through Host and does not change.

The header drops lib/host.h, now includes support/runtime.h for TaskRuntime, and moves from lib/call.h to call/call.h. The source moves from lib/args.h to call/args.h. The command table or dispatcher that registers print_raw has to pass host.runtime and host.ports.spooler itself, and that site still needs a look. A test should call print_raw with a fake Spooler and a runtime and no Host. It should check that the job reaches the spooler and that the reply is null on success, or that the failure text comes through on error.